The pitch estimator hands its results back through a long row of out-parameters (sample buffer, byte count, signal-to-noise used, diagnostics) plus a frequency of -1 as a "no sound" signal. Every caller has to pre-set values and compare against that sentinel to tell "no usable sound" from a real estimate, and a caller that already has the recording open cannot reuse it. I want the estimate to come back as one self-describing result that says plainly whether sound was found. The existing tests should keep pinning down the same behaviour for unusable files.

Today the test's `Estimated` helper calls `tonarel::EstimatePitch(file, e.samples, e.byteCount, segmentBytes, e.snrUsed, givenSnr, divisor, &e.diagnostics)` and stores the returned long double. The no-sound table then checks the frequency against `tonarel::kNoSound`, checks that samples stayed null, and checks that byteCount still holds `kByteCountBefore`, the value set beforehand so that "left untouched" can be observed. Once the estimator returns a `PitchEstimate` carrying `soundFound`, `frequency`, `snrUsed`, `diagnostics`, `samples` and `byteCount`, and takes its settings as one `{segmentBytes, givenSnr, divisor}` argument, there is nothing left to leave untouched, and the library probably stops exporting `kNoSound`. The fuzz harness already defines its own.

I could rewrite every table row to assert on `soundFound` directly, but the rows are the real specification, so I keep them unchanged and adapt in `Estimated`. It maps a result without sound to a local `kNoSound` of -1, always copies `snrUsed` and `diagnostics`, and moves `samples` and `byteCount` out only when sound was found. The byteCount check therefore confirms that the helper never copied a count for a no-sound result, not that the library left memory alone. That is weaker than before, but it matches the new contract. The fuzz harness covers the library side by requiring `samples == nullptr`, `byteCount == 0` and `frequency == 0` without sound. The settings brace has to stay in segmentBytes, givenSnr, divisor order, matching the designated order used in the recording analysis.

The headers also move. The estimator now comes from `standard/`, and `WaveFileWriter` from `tools/tones/` under `tonarel::tones`, so I add that using-directive. `FileBytes.h` is probably needed by other tests in this file, and that still needs a check. The expected snr per row must stay as it was, since `snrUsed` is reported even when no sound is found.